Several fuzz targets each carry their own copy of the same scratch-folder code. Each copy makes a unique temporary folder under /dev/shm or /tmp once per process, removes it at exit, and then writes the fuzz input into a file there. The copies have already drifted apart: one writes with fopen/fwrite and checks the whole count in one step, while others use a loop over ::write. I want one shared way to get a per-process scratch folder and write a whole file into it, so every fuzz target behaves the same and later fixes land in one place.

In this settings fuzzer, ScratchFolder() picks /dev/shm if it exists, otherwise /tmp. It runs mkdtemp on a "korvex-fuzz-XXXXXX" pattern, aborts if that fails, and registers an atexit remove_all. CheckFileLayer then writes korvex.INI with fopen/fwrite, checking that fopen succeeded and that fwrite wrote the full size. The chart-search and chart-view fuzzers have almost the same folder lambda, differing only in the name prefix, and they write with an open/write loop. That is three copies of one idea, and the write path already differs between them.

I'll move the folder setup and the whole-file write into a shared helper. Callers pass in their prefix so each target keeps its own directory name: "korvex-fuzz" here, "vorelim-fuzz-search" and "vorelim-fuzz" in the others. The helper should keep the current behaviour: one folder per process, created lazily, removed at exit, and a failed check on any open or short write. I'm putting it in the vorelim::fuzz namespace even though this target tests korvex code, because it is shared test plumbing. One thing to decide is whether the cached folder is per prefix or per process. Each binary uses one prefix, so either works, but the helper should not silently return another target's folder if that ever changes. Once the write goes through the helper, this file no longer needs <cstdlib> or <unistd.h>.

In CheckFileLayer I'll bind the returned folder reference once and use it both to build the path and for the later directory_iterator count. That count checks that only the settings file is left in the folder, so it must run against exactly the folder that was written into. Nothing the fuzz checks assert should change. The existing fuzz runs remain the real test: the targets should still find their files, and the one-file-left check should still pass.